Atomic file writes into the data folder still create a temporary file and rename it by plain path. If the disk holding the data folder is pulled partway through, those files can land in the bare mount point instead. Log-file creation has the same gap. Multi-step writes need the same guarantee single calls already have.

The header already offers OpenWithDataFolder and MakeFolderWithDataFolder, which run one call through the data folder's descriptor when the path lies in it. WriteFileAtomic needs several calls on one folder: open the temporary file, write it, rename it over the target, and unlink it on failure. Today it does these by plain path, so each step resolves the mount point again. Wrapping each call separately would not help, because the folder could change between the open and the rename. So I am adding a callback form, ActWithDataFolder. It hands `act` a folder descriptor and a name inside it, or AT_FDCWD and the path itself for paths outside the data folder. It is built on ThroughDataFolder and returns whatever `act` returns.

WriteFileAtomic then uses openat, renameat and unlinkat on the same folder inside the callback. It keeps errno from the failing step, not from the clean-up. SyncFolderOf still runs afterwards on success when `sync` is Sync::Yes. The log monitor can switch to OpenWithDataFolder in place of its separate away check. Tests should cover writes both outside and inside a known data folder. When the folder is away, the write should fail and leave no temporary file in the mount point.